While tidying the type-creation code, the comment in create_type overstates why the qualified "builtins." name string is leaked. It should say accurately that the type holds the name by pointer only on some Python versions. The local spec variable also needs a clearer name.

Today create_type builds the qualified name as a heap-allocated std::string that is never freed. It copies the slots, sets the flags (adding Py_TPFLAGS_DISALLOW_INSTANTIATION when the type is not instantiable), fills a local PyType_Spec named spec and passes it to PyType_FromSpec. The comment claims the name must outlive the type on every supported version. The real reason is narrower: some versions keep a pointer into the spec's name instead of copying it. I want the comment to say that, so nobody later "fixes" the leak on the strength of a wrong premise. I'm also renaming the local to type_spec. A bare spec is vague, and it could probably be confused with other uses of that word in the project.

I'm not freeing the string on versions that copy the name. That would add version checks for the sake of one small allocation per type. Behaviour stays the same: the same name, flags and slots reach PyType_FromSpec, and the failure branch is untouched. A test only needs to confirm that created types still report the expected name and that a non-instantiable type still refuses instantiation.